When a dump file changes while it is being read, for example when it becomes shorter after its first read, the run reports a generic read failure. That reads like an I/O error. The report should say plainly that the dump changed while it was read, so users know to rerun it and do not go looking for a disk problem.

Right now `FileValues::read_span` raises `read_failed` with the byte offset and the text "the file has become shorter since it was read" when `read_at` returns 0. Nothing checks whether the file changed in some other way before the values are used. I want a separate fault kind, `dump_changed`, placed next to `read_failed` in the enum. Its wording is "ERROR in rdump: {7}", so the whole message comes from the text argument, and it is raised with offset -1 because the byte position means nothing here. `FileAt` gets `changed()` and `name()` hooks, and a check runs after the last read of what is used, in `copy_into`. `settle` and `fill` have to drop their layers even when a copy throws. `RunReport` needs to tell these faults apart and say "changed while read".

The fault test in this file should pin the new kind's line: building the fault with text "x" must print "ERROR in rdump: x". The store test that cuts a file short should now expect `dump_changed` instead of `read_failed`.